Screens that use answer boxes outside the proof flow, such as the position-cases screen in lunevar, cannot reuse the kit's proof box helpers. They call the low-level answer box drawing and copy positions into T()/F() by hand. They also keep their own box width, height and answer text apart from the boxes. Practice screens will need the same thing, including boxes with a label other than a circled number. I want one answer table per screen that drives drawing each box empty, filling one box later and revealing them all in turn. I also want a caption box that can sit on the text line.

Today the kit has two layers for answer boxes. The low one is AnswerBoxOnLine, which draws a box at (XI2 + gap, YI1) and returns a Pen, and RedrawAnswerBox, which draws an answer onto a box at given coordinates. The proof layer on top is NumberedAnswerBox and RevealAnswers. Each takes the answer span, a height, and two Arr<float> references every time. NumberedAnswerBox always labels with CircledNumber(n). RevealAnswers can only reveal the whole table after one key wait per answer. The lunevar screen needs a different rhythm: fill a sign, wait, write a reason, draw marks. So it drops to the low layer, stores T_a(n)/F_a(n) itself, and keeps kBoxWidth, kBoxHeight and the signs in a Relation struct apart from the boxes.

The cause is that the table, its height and where positions are stored are separate arguments rather than one description. I'll bundle them into an AnswerBoxes value holding the span, a height defaulting to 50, and member pointers into shell::Vars defaulting to T_a and F_a. The default height matches what the existing test passes. Member pointers rather than references let the struct be constexpr at namespace scope, like kSignBoxes in lunevar, and still name which arrays a screen uses. EmptyAnswerBox draws box k with an optional label and falls back to the circled number. FillAnswerBox fills one box. RevealAnswers becomes a loop of wait-then-fill. Both empty and filled draws go through one internal drawAnswerBox, so width and height come from the same table and the answer lands exactly on its box.

I considered keeping AnswerBoxOnLine and RedrawAnswerBox public as the general escape hatch. But every caller that used them was reconstructing the table by hand, so I'll drop them along with NumberedAnswerBox. Pen stays, with its comment loosened, since other code may still use it; I'll check that. The `<initializer_list>` include looks unused and can go.

For edge cases: k is 1-based. Indexing answers[k - 1] with k out of range would read outside the span. drawAnswerBox raises IllegalFunctionCall when k < 1 or k exceeds the table size, treating it as a screen bug in the BASIC-style error model. FillAnswerBox reads xs(k)/ys(k). If EmptyAnswerBox was never called for k, those hold whatever the screen left there, and that is the caller's responsibility. EmptyAnswerBox must set XI2 to the box's right edge after drawing, as before, so following text continues on the line. CircledNumber only goes to 20; a label lifts that limit for practices.

I'm also adding TextBoxOnLine: a TextBox at (x, YI1) that leaves XI2 = X and YI1 = Y, so caption boxes can join the text line. Alongside this, lunevar moves to kSigns/kSignBoxes, and its Relation loses the sign field. The kit test switches to EmptyAnswerBox and RevealAnswers(P, boxes). Other callers of NumberedAnswerBox and the old RevealAnswers signature, probably the proof screens, need updating; I'll search for them.

The existing test should keep pinning down that T_a(1) = lineEnd + 10, F_a(1) = the line's y, and XI2 advances by the box width. Revealing should draw the fill-13 boxes at the stored places. I'd add a case for a custom label, a single FillAnswerBox call touching only its box, and an out-of-range k raising IllegalFunctionCall.